The sampler only reports single-end results, one mate at a time. Paired-end mapping now yields accepted pairs, and those have to be reported as pairs. Entry i of both mates should be the same pair, and the pair count and a paired flag should be carried. Each pair's two hits should be placed consistently on a circular sequence.

Today MapperSampler::run takes one MapperResult and fills one mate of a MapperSample. It saturates the hit total at 2^32 - 1, sets mapping quality, and draws min(capacity, hits) distinct hits in random order. The mapper can now produce a MapperPairedResult holding both mates and a pairing, so the sampler needs a paired entry point. If there are no accepted pairs, it should fall back to reporting each mate the way run() does. If there are pairs, I don't draw again, because the pairing's sample is already uniform and in random order. Drawing a second time would break the link between entry i of one mate and entry i of the other.

The tricky part is circular sequences. Both hits of a pair must shift back by the same whole number of sequence lengths, stopping when the leftmost one starts below the length. After that shift the partner can still start at one length or more. That partner keeps a position below the length and carries the shifted flag. Tests should pin this down for a pair that straddles the origin and for a pair already in range. They should also check the equal hit totals and the paired flag, and confirm the fallback gives the same result as two run() calls.